An alert with a long message grows until it fills the whole screen height, so it sits under the status bar at the top. The panel should stop growing below the status bar and stay centred, with equal clearance at the bottom. Past that height the message should scroll.

In UIButtonPanelView::rebuildContent, the room left for the body text is worked out from the full height of UIScreen::mainScreen()->bounds(). It subtracts twice the padding, the current y, buttonsHeight, another kPadding and a small fixed margin. The status bar is never taken into account. So a long message makes the panel as tall as the screen, and the centred alert ends up partly under the bar.

I will read the bar's frame from UIApplication::sharedApplication()->statusBarFrame() and subtract twice its thickness. Twice keeps the centred panel clear at the top and leaves the same margin at the bottom. I take the thickness as the smaller of the frame's width and height. That way it still works if the bar is rotated in landscape and its frame is a tall, thin strip. If there is no status bar, the frame is probably zero and nothing changes. I also need to include UIApplication.h. The test should check that the alert's origin.y is at least 20 and its maxY is at most the screen height minus 20. It should still find the scroller holding the long text.